The lazy loader wraps each shell32 and comctl32 function it resolves in a hand-written forwarding function whose signature repeats the system one. Every new entry point means editing a declaration, a definition and a private table whose members use different names. The repeated signatures can drift from the SDK's, and nothing catches it. The aim is for callers to reach each lazily loaded entry point under its own Windows name, with the type taken from the SDK, while keeping the load-on-first-use behaviour and the existing error texts. The shell code that asks for folder paths and posts change notifications must follow.

Today this file calls free functions in the lazy namespace: lazy::SHGetFolderPathW, lazy::SHGetKnownFolderPath, lazy::SHGetSpecialFolderLocation, lazy::SHGetPathFromIDListW and lazy::SHChangeNotify. Each one is declared in the header with a signature copied by hand. Behind them is a private Shell32 struct that loads shell32 from System32 and resolves its entry points into members with other names, such as getFolderPath and changeNotify. So a call goes through a forwarding layer whose signatures are checked against the SDK nowhere, and adding a function means touching three places.

I plan to move the tables into the header. Shell32 and Comctl32 become public structs, and each member except LoadIconWithScaleDown is declared with decltype of the real function, and each carries the function's own name. Each table is reached through an accessor that returns a const reference, lazy::shell32() and lazy::comctl32(). The SDK then supplies the types, and callers write the familiar name after one accessor call. I prefer this to keeping the free wrappers and generating them with a macro. A macro would still hide the signature, and it would keep a layer that does nothing but forward. A small SystemLibrary helper in the implementation can take over the load and the per-entry lookup. It keeps the System32 search and the fallback to a bare LoadLibraryW where the flag is rejected. It also keeps the texts "File not found: shell32" and "Can't find DLL entry point … in shell32".

In this file the change is mechanical at each call site. pathFromFolderList, knownFolderPath, pathFromIdList and changeNotify call through lazy::shell32() with the same arguments as before, and the order in specialFolderPath stays the same: folder list, then known folder, then item-ID list. While I'm here, I'll fix the file's layout. It closes its anonymous namespace after pathFromIdList, defines the two Win32Shell methods, and then reopens the namespace for systemProgram. I'll merge those into one anonymous namespace holding all the helpers, with every Win32Shell method after it. The class header's per-method comments saying "Win32Shell.cpp" become redundant, and only the one pointing to Win32FolderLocations.cpp still helps.

There are edge cases to watch. All entry points are now resolved together, so a shell32 missing any one of them fails on first use of any of them. That matches the old struct, which also resolved all six in its initialiser, and the header comment should say this per DLL rather than only for the subclass trio. The old code retried a failed load at the next call. If the accessor keeps a function-local static whose constructor throws, C++ retries the initialisation next time, so that behaviour probably survives. I still need to confirm the accessor is written that way. LoadIconWithScaleDown is optional. It can't throw on lookup, so it becomes a member that is null on pre-v6 common controls. Its callers must then test for null instead of getting E_NOTIMPL back, and that needs a look wherever it is used.

Every other user of the old free functions has to move too: the tray icon code that calls Shell_NotifyIconA, and the subclassing, common-controls init and icon loading that go through comctl32. CoTaskMemFree, CoInitializeEx and CoCreateInstance stay as free functions, because they have their own fallback behaviour.

A test should pin down that specialFolderPath still returns a path for a real folder such as the desktop, with characters outside the ANSI code page surviving. It should also check that an unknown folder id gives nullopt rather than throwing. If the fallback order can be observed, a test should confirm that the folder list is still asked first. A compile-level check that each member's type, except LoadIconWithScaleDown's, is exactly decltype of the SDK function comes with the declarations for free.